Following a target with median flow costs too much per frame. Every follow re-samples the raw plane and rebuilds optical-flow pyramids for both patches in both directions, with a large window, three levels and many iterations. Following should be cheaper while still tracking the same targets.

Right now MedianFlowTarget takes a LumaPlane and samples its region through LumaCrop::Sample on both Start and Follow. Follow then calls calcOpticalFlowPyrLK twice on plain 8-bit patches, with an 11×11 window, 3 levels and 20 iterations. Each call builds its own pyramids, so the remembered patch and the new patch are both pyramided again on every frame, in each direction. The TargetModel interface is moving to a LumaPyramid frame, so Start, Follow and Remember take that type and sample through frame.Sample. Follow still keeps the base plane from frame.Base(). I also cache the remembered patch's optical-flow pyramid in a new previousLevels_ member next to previous_.

Remember builds that pyramid once, and Follow builds one pyramid of the new patch that serves both the forward and backward passes. I also shrink the grid to 8, the window to 9×9, the extra levels to 1 and the iteration cap to 10. The patch is already scaled so the target's longer side is 56, and I think one extra level is probably enough at that size. kWindow and kLevels must match between buildOpticalFlowPyramid and calcOpticalFlowPyrLK, or the cached levels won't line up. previousLevels_ must be refreshed whenever previous_ changes, so it belongs in Remember. CorrelationTarget and every caller need the new signature. A test should check that a shifting target is still followed and that the forward-backward rejection still works.